The updater handles a few awkward cases badly. If the package names the updater's own executable with different letter case, the self-update does not recognise it, or it writes the new copy beside the installed one instead of replacing it. Install actions that run during an update give no useful log of what failed or why. If an interrupted install is recovered, programs that had to be stopped are not started again at the end. The updater should match names without regard to case, log action results, and restart what it stopped.

Today FormCloseWork compares each SafeRelativePath of the install files against kUpdaterFile exactly. It keeps only the MD5, then builds a temporary TUpdateFinish and calls FormClose. TUpdateFinish builds both the source and target paths from the fixed kUpdaterFile. So a package entry that differs only in case is missed, and the self-update is skipped. The install side has the same weakness for ordinary files. I want to match case-insensitively and carry the real name through, so I create the TUpdateFinish first. When an entry matches, I pass its actual relative name with SetNewUpdaterName, which lets NewUpdaterPath point at the file as downloaded. InstalledUpdaterPath looks up the existing file without regard to case. Using the package's name for the source instead of kUpdaterFile matters on case-sensitive file systems, where the downloaded file lies under the package's spelling. If several entries match, the last one wins for both the MD5 and the name, so the two stay consistent.

For the actions, TUpdateActions gains its own log callback, so each action can record that it finished or failed, with the reason. In WMUpdateDownload I wire SetOnLog to WriteLog next to the progress hook. The install code now logs an action failure instead of rolling back. Rollback is wrong once an action may have started a service from a freshly installed file.

In RecoverInterruptedInstall, the Stopper may have stopped running programs while restoring files. I check NeedStartVEMO afterwards and set the wizard's flag, so they restart however the run ends. Tests should pin down three things. A mixed-case updater entry triggers self-update with the right source and target. An action failure is logged and leaves the install in place. Recovery that stops a program sets the restart flag.